The duplicates window lets the user say that two persons are really two people, but the family file has no place to keep that answer. Those pairs should be remembered in the file, so older family files need upgrading to hold them on opening.

The migration in this file walks the stored user_version upward. Each version below the current one gets its own step: the change log at version 6, for example, guarded so that a table already present is left alone. Then it writes kFamilySchemaVersion and commits. The schema version goes to 7 for the distinct pairs, and fresh files get the table from schemaSql. Old files still need the same table through an upgrade step. I follow the existing pattern: a step for version below 7 that creates the table with distinct_persons::createSql() unless distinct_persons::present reports it already exists. That keeps a partly upgraded or hand-edited file from failing on a duplicate CREATE.

Putting the SQL and the presence check in distinct_persons keeps the create statement identical between new and upgraded files. A test should take a file made older, with the table dropped and user_version at 0, then migrate it. It should check that the table now exists and the version reads 7. It should also check that migrating a file that already has the table succeeds.